When a package download breaks partway, say the connection resets or the server goes silent, the installer gives up at once and throws away what it already received. A user on a shaky line then has to start the whole file over. The downloader should try again by itself a configured number of times, waiting between tries. Where the server allows it, each new try should pick up from the byte where the last one broke, and only when the file is provably still the same one. The test double for the network has to be able to script all of this.

The scripted network double that the downloader tests use holds exactly one script per URL, and every Start of that URL plays the same script. That is enough for a download that succeeds or fails in a single go. It cannot describe "the first request breaks after 40 bytes, and the second request gets a 206 with the rest." Start also takes only a URL and an idle limit, so the double cannot record what a request asked for. An answer step carries nothing beyond a status and a length, so it cannot send an ETag or a Content-Range back.

The seam's Start is gaining a TransferRange argument, so the override here has to take it. I also keep every range in ranges_, exposed through Ranges(), next to Started(). That lets tests check the offset of each request and see that the If-Range validator is the ETag from the first answer. Answer gets two optional string arguments, a validator and a contentRange. Both default to empty, so the existing calls and the Serve shorthands stay valid. The Answered step stores both, and Playing copies them into the TransferStep.

I could have made On keep a list instead of replacing its script. But On's "replace" meaning is relied on by the shorthands, and a fresh request after a refused resume still needs a steady fallback. So I add Next(url), which queues one-shot scripts in next_. Start takes the front of that queue if it has one, and otherwise falls back to On's script or the unresolved-host failure. Several Next calls play in order. An empty queue behaves exactly as today.

The retries wait between attempts, and tests must not really sleep. The downloader is getting a Sleep function, so the double offers Sleeper(), which just moves now_ forward by the requested duration. That way Clock() and the waits agree, and a test can measure the total waited time from Now(). The header's usage comment should show Next with a 206 and the new constructor argument. Tests should pin several things down. A 206 starting at the broken byte is appended. A 200 replaces everything. A 416, a range starting elsewhere, a range over a different total length, or an unreadable Content-Range each lead to one more request from offset 0. In every case exactly one file is left at the target.